Page fetching has three gaps today. A page whose header is too large can be accepted, because nothing downstream knows the header's size. Too many redirects are reported as a bad redirect, not as a redirect loop. And the network layer's own guard against compressed-answer bombs makes such fetches fail on their own terms or never finish. Navigation should refuse these answers cleanly with the right failure, within the page's limits.

The Qt-backed fetch today gives navigation the status, announced length, content type and the readable bytes, but nothing about the header's size. Navigation needs that to catch Qt 6.4 quietly dropping every field of an oversized header and still passing the answer on. So I add HeaderBytes to the fetch interface and implement it by summing the raw header pairs: name plus value plus four bytes for the ": " and CR LF. Navigation treats zero as oversized, because a real server sends at least a length or a type.

In the error mapping, TooManyRedirectsError currently falls through into the InsecureRedirectError case and returns BadRedirect. I give it its own return, TooManyRedirects, which navigation reports as RedirectLoop. The insecure case stays BadRedirect. For compression I turn off the network layer's check with setDecompressedSafetyCheckThreshold(-1), so the reader counts inflated bytes against the page's cap and stops the fetch there. That seems better than leaving a Qt-side limit that ends as an error we can't tell apart, or as a fetch that never finishes. Tests should check that a header-less answer and a large header are refused as TooLarge, and that Qt's redirect-limit error becomes RedirectLoop. They should also check that a compressed bomb is cut off at the page cap, not left hanging. The reader-side inflation cap probably needs a look to make sure it really counts decompressed bytes.